The object detector's [Detector] settings are saved by the program options dialog. They should be saved by the detector window's OK instead. That window is where users set them, and the options dialog should not overwrite values that belong to another window.

Today the settings key table marks the [Detector] rows as owned by ProgramOptions. These are the kind, sensitivity, noise floor, minimum object size, persistence, learn seconds, person-only, draw boxes and mask. The test's owner table matches this: it lists "Detector" among the program options sections and gives the detector window only "Sensor". I am moving ownership of every [Detector] row to KeyOwner::DetectorWindow with .owners(Detector). That way the detector window's OK writes them and the options dialog leaves them alone. Doing it per key in the table keeps a single source of truth and avoids special-casing a section in the writers.

WatchPipeline::applyDetectorSettings becomes public so that the detector window can push the values into the detector after OK. The mask path goes through a shared maskFile helper. The test's data rows should then pin that ProgramOptions writes only Interface, Files, Image, MotionDetector, Events, FTP and HD. The detector window should write Detector and Sensor, and FTP stays with the FTP window. This checks that no owner writes another's keys.